The rule that a file length must fit in a signed 32-bit value, with files of 2 GiB or more counting as unreadable, is written out twice: once in FileReader::Length and once, copied by hand, in JudgedCleanThrough. The copies can drift apart. Both paths must judge length the same way, from one place.

Today FileReader::Length calls GetFileSize on its own handle. It returns false when the call fails, when the high word is nonzero, or when the low word is above 0x7FFFFFFF. JudgedCleanThrough works on a bare HANDLE through HandleReader, so it cannot use the member function. Its comment points to FileReader::Length and then repeats the same test inline. A change to one copy would quietly leave the other behind. I'll move the check into a free function that takes a HANDLE and fills the int32_t, and declare it in the header next to FileReader, where the rule's comment now lives. FileReader::Length then forwards handle_.Get() to it inline. JudgedCleanThrough calls it with its raw handle and returns true, meaning clean, when the length is judged unreadable. I prefer this to making the reader classes share a base method because the check only needs a handle.

The edge cases must hold as before. A low word equal to INVALID_FILE_SIZE counts as an error only if GetLastError is not NO_ERROR, and a length of exactly 0x7FFFFFFF is still accepted. Tests should cover lengths at and just past 2 GiB through both paths, and show that each gives the same verdict.